The preview manager has several separate progress windows: one for archiving, one for text search and export, and one for page marking and deletion. Each shows a bar, maybe a text line and maybe Cancel, but each is its own class and their behaviour can drift apart. Callers also pass bare true/false arguments whose meaning is hard to read. I want one progress window used by archiving a report, removing an archive and the other long tasks, with readable options. The titles, the Cancel and stop behaviour, and whether the window is shown must stay as they are now.

Today `QVR_ARCHIVEREPORT` builds an `ArchiveProgress` from a title, a boolean, the Cancel caption and `progress != 0`. `QVR_REMOVEARCHIVE` builds one only when `progress` is set, passing `false, QString(), true`. `removeRunNow` takes an `ArchiveProgress *` that may be null. Nothing at the call site says what those booleans mean. Elsewhere, page marking and deletion use their own `PageProgressWindow`, with its own Esc and close-box handling. Text search and export use `TextProgressWindow` with a separate closer object. That makes three classes doing nearly the same job.

I plan to write one `QDialog`-based window that takes the title plus an options struct: Cancel caption, whether Esc and the close box ask to stop, whether a text line is shown, the bar's accessible name, and whether the window is shown at all. I prefer a struct with designated initializers to keeping positional booleans, because each call then states what it asks for. Designated initializers need C++20, so the build settings still need a check. For the archive report, I map the old arguments to a Cancel button with `s.buttonText.CANCEL`, a text line, and `.shown = progress != 0`. That hidden case matters: the report loop still calls `setProgress` on a window that only counts. Removal keeps its optional pointer, now typed as the new class, so `removeRunNow` changes its signature too. I ask for Esc-to-stop and a bar named "Progress" in both archive paths. Whether the old archive window's accessible name or Esc handling was exactly that is probably right, but I should confirm it against `ArchiveProgress`.

Every caller of the old headers has to switch over: the archive import, page actions and text search code. After that the old classes can be deleted. Tests should check the following. A hidden window never becomes visible but still tracks progress. Cancel, Esc and the close box set `cancelled()` only when a stop is allowed. `finish` brings the bar to 100 and then closes. The bar's accessible name falls back to the title when `barName` is blank.